The recording download builds its Content-Disposition header straight from the --record file name. A name holding quotes, carriage returns or line feeds breaks the quoted filename or the header line itself. The download should always carry a well-formed header, whatever the operator named the file.

Right now RouteRecording in LiveServer reads the recording file and sets Content-Disposition to "attachment; filename=\"" plus file.filename().string() plus "\"". Nothing is escaped. The name comes from the operator's --record path. A double quote there ends the quoted value early, and a CR or LF ends the header line. I could try quoting or percent-encoding into filename*, but that is more machinery than a downloaded log needs. Instead I'll copy the filename and turn every byte that isn't alphanumeric, '.', '-' or '_' into '_'. isalnum needs an unsigned char cast, so multibyte UTF-8 bytes also become '_', which is acceptable. The file on disk keeps its real name; only the advertised name changes.

The test in LiveRecordings should pin this down. It records to "served \"one\"\r\n.jsonl" and expects the header to read filename="served__one___.jsonl". That checks the space, both quotes, the CR and the LF each map to one underscore, and that the dot and extension survive. The existing body and content-type checks stay as they are.